When a second launch is given more files than fit in one hand-over frame, only the program path and token reach the running instance. The working directory and every file are dropped, so nothing opens. The running window should still open as many of the files as fit, whole and in order, and keep the working directory when it fits. The frame format must not change, so older running instances still read it.

Today claim_frame tries encode_hand_over on the whole HandOver. If that fails, it sends only the first argument and the activation token, with an empty cwd. The old header comment says this is fine because the running instance ignores the arguments. That is no longer true, since the instance now opens the files it is handed. So an oversize list loses everything beyond the program path, even though most of it would have fit.

I will compute what fits ahead of time instead of retrying blindly. The size is hand_over_header_bytes, plus a 4-byte count, plus for each text its 4-byte length and its bytes, checked against max_hand_over_bytes. The program path and token always go. The cwd is dropped only if it, together with the program path and token, pushes the frame over. After that, each later argument goes whole if it still fits. An argument that does not fit is skipped rather than ending the loop, so a shorter one later can still go. The wire format stays as it is.

The test should use forty file paths of about 4 kB each. It should pin that cwd "/home" survives and that exactly the first 17 arguments (the program path plus sixteen files) arrive, in order. The header comment needs rewriting, and the launch probably has to name the files it left out.